The EEPROM decoders that share this base class each write out the same boilerplate in calcDTC. They build a DumpReader and call printIdentifier once per identifier field. Then they call decodeRecords with a long row of loose positional arguments: start, stride, count, code position, a byte-or-word flag, the empty code and a stop-or-skip flag. These calls are easy to get wrong and hard to read. Describing a unit should come down to a list of identifier fields and a record layout, with one call that produces the whole report.

Today each unit's calcDTC constructs a DumpReader itself and calls the protected printIdentifier with an offset and a length for every identifier. It then calls decodeRecords with eight arguments, two of them bare booleans (oneByteCode and stopAtEmpty). Nothing checks at the call site that true/false land in the right slot or that the table fits the dump. The shared header now offers DumpField for an identifier's position and maximum length, and RecordTable describes a fault table in a builder style. With byteAt or wordAt for the code and endAt for the terminating value, a unit can state its layout as constants and static_assert fitsIn against its dump size. So I am adding a protected template, decodeDump, that takes the raw data and size, an array of DumpField and a RecordTable. It builds the reader, prints each identifier and decodes the records. printIdentifier and decodeRecords become private, taking a DumpField and a RecordTable.

The template over N keeps the identifier count a compile-time array, which matches how the units declare kIdentifiers. The printing has to stay as it is: NUL bytes are shown as blanks so the text keeps the field's length, and "\tNo DTC" appears when nothing is found. Every subclass calling the old helpers has to move to decodeDump. Tests should pin the identifier text with embedded NULs, the stop at the end code, and the "No DTC" case.